FTP and HTTP transfers only work over IPv4. A server reachable only by an IPv6 address, or named by an IPv6 literal, cannot be reached. A saved FTP task whose stored server address is IPv6 would also be refused when it is restored. Both address families should work, because IPv6-only hosts are becoming common.

In FtpLayer::restoreSnapshot, the stored server address in texts[3] counts as known only when it is empty or passes isDottedIpv4. Elsewhere I am moving connection setup to both families. The resolver will return every IPv4 and IPv6 address in order, and openControl will try them until one accepts. That means serverAddress_ can now hold an IPv6 address in the resolver's canonical text. A snapshot taken after such a connection would then fail the check and be rejected. So the check has to accept any IP literal: isIpLiteral, which is isDottedIpv4 or isIpv6Literal.

I keep the check rather than dropping it. A hostname or garbage text stored there would later go straight into a connect, and the check is what stops that. Empty still means "resolve again". A test should restore a snapshot holding an IPv6 address such as a loopback literal and expect success. Another should restore one holding a hostname and expect it to be rejected, as it is today.